When a server sends more bytes than its announced content length, download progress should top out at 100 percent and not be reported again once it gets there. It should never exceed 100, because callers and progress displays expect a percentage.

The progress cases pin down several situations: a zero-length body, short reads, byte-by-byte delivery, and a body shorter than announced. In that last case, 8192 then 1808 bytes of an announced 20000 report 40 and then 50, so percentages are truncated and the shortfall is just left as it is. Nothing covers the opposite mismatch. The progress calculation probably divides bytes received by the announced length with no upper cap, so an over-long body would report something like 120. I need to cap the computed value at 100 and keep reporting only when the percentage actually changes.

The test to add sends reads of 3000, 3000 and 8192 against an announced 5000. The expected reports are exactly 60 and then 100. The second read crosses the limit and must give 100, not 120. The third read leaves the value at 100, so it must produce no duplicate report. I still need to check that the progress code, wherever it lives, applies the cap before it compares against the last reported value.